The shared test helper source pulls in QtWidgets and the program's start-up code, because it holds the modal-dialog answering helper and the "--run-app" child mode that runs the whole program. As a result, tests that never open a window (the device link, hub, record, settings files and device info cache tests) still build against widgets and the full application, and their main creates a QApplication. I want those core tests to build and run on QCoreApplication alone. Widget-based tests should keep dialog answering and the child-process start-up mode exactly as they work now.

Today the test environment source mixes two kinds of helpers. Most of it is widget-free: the private HOME, the installation fixture, the time scale, SimulatedDevices, which resets HidSim to Empty on destruction, and WaitFor, which polls a condition while processing events. Alongside these sit AnswerNextModal, which polls QApplication::activeModalWidget every 5 ms until a match or the timeout, and RunAppChildIfAsked with its installWatcher. The watcher prints MODAL and SHOWN lines and rejects modals, and RunAppChildIfAsked calls VexoMain from startup.h. Those two functions force includes of QApplication, QLabel, QPointer, QWidget and cstdio into the file, and a link dependency on the program's start-up code for every test that uses the helpers. The VEXO_TEST_MAIN macro also builds a QApplication with AA_Use96Dpi.

The fix is to split by dependency and not add conditional compilation inside one file. That file keeps only the widget-free parts. AnswerNextModal, RunAppChildIfAsked, installWatcher and VEXO_TEST_MAIN move to a separate widgets helper with its own header. The header declarations and comments carry over unchanged, so widget tests include one more header and otherwise behave the same. A define-guarded variant would still leave one library tied to QtWidgets, and that is what I want to get rid of.

For the core tests, the header gains VEXO_TEST_CORE_MAIN. It constructs a QCoreApplication with no child-mode check and no 96-DPI attribute, since those only matter for windows. The hub, record, settings files and device info cache tests switch to this macro and include QCoreApplication. The HID USB test has a hand-written main that keeps its own "--hidusb-child" branch. I drop its RunAppChildIfAsked call there and create a QCoreApplication instead. The device info cache test used startup.h, probably only for the user-folder helpers, so it now includes core/userfolders.h. That needs confirming. At the same time, includes move to the directory-qualified form (core/, hidusb/, helpers/, platform/), which probably matches a reorganised include path in the build files. Those build files and the new widgets helper source still need wiring up.

There are edge cases to handle. WaitFor only needs an event loop, so it works under QCoreApplication. Any core test that quietly relied on QApplication, for example through a QWidget or a clipboard, would now fail at startup, so each converted test's includes need checking. A widget test that still uses VEXO_TEST_MAIN but includes only testenv.h will stop compiling until it includes the new header. That failure is loud, which is good.

For verification, the core test executables should link without QtWidgets and pass unchanged. The start-up tests that spawn "--run-app" children should still see the same MODAL and SHOWN output. The HID USB settings child should still run through its own flag.